The benchmark's warm timings measure a situation that never happens in the app. Today each screen is opened into an otherwise empty process, and a "return" is that same window hidden and then shown again right away. A child never does that. A child moves from the main menu to a screen by a link, and later comes back from the menu to a screen that is already loaded. The openings, returns and single-screen starts should be timed the way a child moves through the screens, with realistic pauses between clicks. Otherwise the ≤ 16 ms and ≤ 2 ms goals are judged on numbers that say nothing about real use.

At present `warm` builds a fresh `ScreenRegistry` each round and, for every screen in turn, calls `openScreen`, then `returnToScreen`. That second call hides the same window and shows it again inside one timed block. The bare-window baseline does the same through `openBare` and `returnToBare`. `openOnce` behaves much the same way: when it is not the first window it opens `SproutMain`, then times the target screen's show while the menu is still up. The menu is never hidden on the way out, and nothing waits between steps. So the window system and the program are probably still busy with the previous paint when the next measurement starts. A hide followed straight by a show of the same window likely costs less than a real swap between two windows, and it ignores what happens to a window that has sat hidden for a while.

The fix is to time what a link does. `navigate(from, to)` shows the target and then hides the screen being left, and the first paint is waited for on the target. I am choosing show-then-hide over hide-then-show because it matches the navigation path. It also avoids a moment with no visible window, which could change how the window system schedules paints. I also need a pause between clicks. `settle()` runs the event loop for 150 ms of wall time, in slices of up to 20 ms. A child is far slower than that, and a fixed idle period is simpler than trying to detect the exact moment the system goes quiet.

Each warm round then becomes a tour from the main menu. I open `SproutMain` once and settle. For every other screen I navigate menu → screen (the first opening), screen → menu, menu → screen again (the return being measured), and screen → menu, settling after each step. The loop starts at index 1 because index 0 is the menu itself. The menu still needs a warm row, so on the first pass I print the menu's own opening paired with the first screen → menu navigation as its return. After the tour I navigate once more to `frmColors`, which was left many screens earlier. I print that as a separate `stale` line, because a window hidden that long may have released its backing store, and that cost deserves its own number instead of being averaged into ordinary returns.

The baseline has to mirror this structure, or the comparison means nothing. `bareRound` shows one `BareWindow` as the menu and settles. It then times creating a second window, showing it, and hiding the menu. It swaps back, then times the swap to the second window again as the return. `openOnce` also changes: when it is not the first window, it settles after the menu and hides the menu inside the timed action. That way single-screen starts are clicks from a settled menu rather than a second window stacked on top.

Output formats have to stay parseable. The `warm` lines keep seven fields through `printWarm`. The new `stale` line has four fields, the round number among them. The report side needs to read `stale` lines and skip round 0. It also needs to relabel its rows to match the new movement, for instance "show()+hide()" instead of "hide()+show()", and drop the "fresh registry" wording. Those row labels live in the other file, and I need to check that the parser there accepts the new line.

For verification, the key point is that every warm screen other than the menu yields exactly one `warm` row per round, with the menu's row emitted once. The bare row must appear every round, and exactly one `stale` line must appear per round. A test should also confirm that the screen being left is hidden after each `navigate`, so that two visible windows never distort a paint time.